The list view's comune editor offers the core's place suggestions only as plain strings. Picking one then relies on parsing "NAME (PR)" text back into a place and a province. That breaks for any suggestion that doesn't fit the pattern, such as a foreign state. The warnings above the list are also run together into one space-joined line.

Picking a suggestion should set the comune and province the core actually meant, and leave the province alone where none applies. Each warning should read as its own clear sentence.

Right now CoreSession hands the UI flattened data. Suggestions turns each core suggestion string into a QString. Notice joins all document warnings with a space. RowOutcome translates lists::Outcome into a separate UI Outcome enum and folds the core's blank row flag, Vuota and NonPersona into Blank. The delegate then has to recover structure from the text with a "NAME (PR)" regular expression. That guess is fragile: a state or a label the regex doesn't match is written as the comune text with no province handling. The core apparently already knows each suggestion's name, province, code and label, so we should pass that through rather than rebuild it from text.

I'll have Suggestions return a list of PlaceSuggestion records carrying name, province, code and label. The delegate can then show the labels in the combo box. On commit, it uses the chosen record only if the current text still equals that item's text, so anything typed over is taken as typed. The regex and its include go. Notices returns the warning list as it is, and the caller formats each one with a Sentence helper (capital first letter, one full stop). RowOutcome simply returns lists::Outcome.

The ListSession interface, the model, and whatever maps or colours outcomes all have to move to lists::Outcome. That code needs a look. In particular, the blank row check this code used to do is gone, so it still needs a look where blank rows, Vuota and NonPersona are now handled. Tests should cover: a picked suggestion filling name and province, a state leaving the province untouched, edited combo text being kept verbatim, and warnings rendered as separate sentences with no doubled full stop.